The thumbnail decode benchmark only times whole pages of ordinary result-list pictures, the program's decoder against the toolkit's image handlers. It says nothing about the pictures that matter for bounding cost: honest pictures right at each format's accepted limit, and the costliest JPEG we still allow. I want the benchmark to also decode each such picture once and report the CPU time of our decode and of the toolkit's, how much memory ours takes, and the worst case per format. That lets us see whether the per-picture bound holds, and whether our decoder is reasonable beside the toolkit.

Today the program builds pages of result-list draws. For each page it times the program's decoder against the toolkit's wxImage handlers on the same bytes, and prints milliseconds per page and their ratio. That is a throughput comparison on typical pictures. It does not say what one picture at the limits costs. The decoder has been reworked: JPEG lowres reduction, a shared Rgb_Scaler, and a bounded inflate count for PNG. So the interesting question is now per-picture cost at the bound. The page timings cannot answer it, because they average over ordinary images.

I'll take the sample pictures from tests/support/thumbnail_samples.h through pictures_at_the_bound(), which gives each picture's body, a description and whether it is expected to decode. The measuring comes from tests/support/decode_cost.h with measure_decode. Both are support code I'm relying on. I'll still check that Decode_Cost carries cpu_ms, memory_mb and decoded, and that a REUSED memory mode exists as I expect. I measure CPU time rather than wall time because the bound is on the work a single decode does.

The first decode of a picture lands on fresh pages. That is what a loader's first decode sees, and probably the costliest, so I record it separately, along with its memory figure. Then I run a handful of further decodes on reused memory and keep the worst, not the average, since the bound applies to each decode. The comparison with `>=` keeps a cost even when every run reads zero, so the result is never left default-constructed. The toolkit gets only the repeated decodes, on the same bytes. The ratio column compares our repeated decode with the toolkit's repeated decode, so like is compared with like.

For the toolkit I have to pick a wxBitmapType myself. A small sniff of the leading bytes does it: the PNG signature, FF D8 for JPEG, "GIF", and BMP otherwise. The same type also groups the worst-of-format summary, through a tiny name function. Edge case: some bound pictures, such as CMYK JPEGs, are ones wxImage cannot read, and wx would raise a log dialog. So each toolkit decode runs under a wxLogNull. Its failure is fine, since only its time matters. Another edge case: a picture may be meant to be refused, so each row compares the decoded flag with the picture's expectation and marks a mismatch as unexpected instead of hiding it. If the toolkit's time rounds to zero the ratio prints as inf, which I accept for a benchmark.

The worst per format is tracked by first-decode CPU time in a std::map keyed on the format name, so the summary prints in a stable order. Each entry keeps the toolkit time for that same picture and its description, so the worst line says which picture it was. That needs <map>, <functional> and <wx/log.h>. I'll also pull in <algorithm>, though probably nothing here uses it yet.

The new section runs after the page table, inside the same block, so it shares the toolkit's initialisation and its cleanup. The header comment should describe the second part of the output. This is a benchmark, not a test, so nothing asserts. The "(decoded: unexpected)" marker is what pins down correctness: every bound picture should decode or be refused exactly as its sample says. The figures themselves are for reading, especially the worst JPEG, which the lowres reduction is meant to keep cheap.